The tests that expect the pack tool to refuse an input all repeat the same three checks. The checks are: exit code 1, exactly one line on stderr, and that line containing an expected phrase. They are copied across the inspect tests and the reuse-stamp tests. I want that rule in one place so every refusal test checks the same thing and stays consistent when the rule changes.

Today AFailedExtractLeavesNothingAndChangesNothing, VerifyNamesChangesMadeWithANewChecksum and the ReuseStamp verify test each check the same three things on a ToolResult. They check that exit_code equals 1, that err holds exactly one '\n', and that err contains the expected text. The order of the last two checks differs between tests. These three checks are really the definition of "the tool refused with a one-line message". Copying them leaves room for drift, such as a test forgetting the line count. A shared helper, expect_refused_in_one_line(result, expected), should carry the three checks and print err on failure as the current expectations do.

The helper has to live somewhere both test files can see. That is probably the shared test support that already provides run_pack_tool and ToolResult, but I'll check where that is. I leave the test-specific checks inline: the empty out in the extract test and the unchanged file listing. The helper is only about refusal. Callers that don't need the result afterwards can pass run_pack_tool's return value straight in. SCOPED_TRACE in the loops still labels which case failed.